Today a program built on the device-I/O library has no way to find out, through the library itself, which attached devices of the vendor it sees. It cannot tell which HID nodes and collections each device has, whether the current user can open them, which node the library picks, or what framing is in force. The `kvsdk probe` command needs that report, in text or as one JSON object. The simulated interfaces should be covered as well.

The exported surface of this header is the two classes, CKvDeviceIO and ChannelHID, plus the C entry point that sets the simulation command observer. Nothing answers "what does the library see and why". The report itself is probably built by a ProbeReport routine in the transport layer, which takes the platform backend. I want to expose it as one more extern "C" function rather than a class method, because the probe tool, and possibly callers from other languages, should need no C++ object or std::string across the boundary. A caller-supplied buffer with a size-returning contract is the usual C shape. The function copies at most size−1 bytes plus a terminator and, unless it fails, answers the full length with terminator. Callers can then ask once with a null buffer and size 0, allocate, and ask again. Any exception maps to 0, since nothing may leave these functions.

The edge cases a test should pin down are a null buffer with size 0, which writes nothing and returns length+1. A truncating size must still null-terminate at size−1. An exact-fit size must hold the whole report, and json nonzero must give JSON. While in the header I also indent the access specifiers consistently.